The yellow focus frame around the focused button should pulse as frames advance, so the focus is easier to see. Its margin should switch between two sizes with the canvas frame time, rather than sitting at one fixed size. While a tip is shown, no focus frame should be drawn, so it does not clash with the tip.

The page draws a yellow frame around the focused sprite. Its distance from the sprite should follow the sign of a sine of the canvas frame time. When the sine is at or below zero, which includes time zero since sin(0) is not above 0, the frame sits with a 2-pixel margin. When it is positive, the frame hugs the sprite with no margin. The frame is only redrawn when drawScenes runs after setFrameTime, so the value must be read at draw time, not cached on focus change. I also want the frame skipped entirely when guiState().tipShown is set, because a tip drawn over a pulsing frame looks broken.

A test on nav.properties with btnA should check pixels just outside the button. At the initial draw, yellow should appear at (x−3, y−2). At 0.1 seconds, yellow should be at (x−1, y) and gone from the wider spot. At 0.4 seconds, the wide margin should return. With a tip shown at a time that would give no margin, that spot must not be yellow. The test should reset tipShown afterwards so it does not leak into other tests.